The test server helper always starts the data server with the same fixed arguments. Tests for the new TLS mode need to pass extra options, such as the certificate and key files, on every start and restart. Without that, encrypted connections cannot be tested end to end.

Today Testserver's constructor creates the two plants "Nord" and "Süd" and then calls starten(). starten() builds the Serverprozess with a hard-coded list: "--heute", kHeute, "--port" and the port. A test cannot add arguments. Now that the server accepts a TLS certificate and key and wraps its listener in a QSslServer, the TLS tests need those files on the command line. That has to hold on the first start and on any later call to starten(), for example when the server restarts on the same port.

I will have the constructor take a vector of extra arguments and store it in a member, zusatz_. starten() then appends it after the fixed ones. Keeping the list on the object, and not taking it as a starten() parameter, means every restart reuses it automatically. The parameter defaults to empty, so existing tests that construct Testserver without arguments still compile and behave as before. I mark the constructor explicit so a bare vector does not convert silently. In the header, zusatz_ is declared before prozess_. A TLS test should start with the certificate and key and check that a TLS client can talk to the server. It should also confirm that the request log notes the TLS failure when a client connects without TLS or without trusting the certificate.